When a patch entry finds an installed file it cannot patch and the package carries a whole copy of that file, the whole copy is not written the way ordinary entries are. It skips the normal placement step and is stamped with a time handed in from the patch path rather than the whole entry's own. The fallback should go through the same placement as any regular entry, so the result matches what a fresh extraction of that entry would give. The duplicated cleanup and error reporting for content reads should also behave identically everywhere.

Today there are two ways whole content reaches disk. ExtractPackageEntry, for a non-patch record, checks free space, opens the content pieces and calls PlaceContent with the record and keepNewer. PlaceWholeFallback, used when IdentifyInstalled returns kPatchNoSource, looks up the whole copy by name and checks free space. It then opens the pieces and calls WritePieces directly, with a FileTime passed down from PlacePatched, the `modified` value that PlacePatched also hands to ApplyIntoTemporary. The comment above PlaceWholeFallback says the whole copy is "written as any entry is", but the code does not do that. It bypasses PlaceContent and whatever that step does with the record, and it stamps the file with `modified` instead of the time on the whole record.

I want the whole copy handled exactly like a regular entry. The cleanest way is to pull the regular path out of ExtractPackageEntry into a helper that takes the package, the record, its data offset, the destination and keepNewer. It checks free space, opens the pieces, places the content and closes. ExtractPackageEntry and PlaceWholeFallback then both call it. I could instead keep WritePieces in the fallback and just pass the whole record's time, but that would keep a second writing path that can drift from PlaceContent again. Routing through one function keeps the comment honest for good.

With that change PlaceWholeFallback no longer needs the time, so I drop the parameter and update its only caller in PlacePatched. PlacePatched still uses `modified` for ApplyIntoTemporary, so that variable stays. I also turn the fallback's condition around so the success case comes first. When the whole record exists and is not itself flagged kEntryFlagPatch, it is placed. Otherwise the kTextNotThisVersion message is formatted with the path and shown, as before.

The three copies of "CloseContentPieces, then show kTextNoMemory or kTextResourceReadError depending on pieces.failure, then return result" are identical. A small ClosePieces helper that closes, reports, and returns the given result removes them. PlacePatchEntry uses it too. The order stays the same: close first, then report.

Some edge cases need care. For the fallback I pass keepNewer as 0, not the caller's flag. The old fallback ignored keepNewer and wrote unconditionally, and the situation is that the installed file is some other version that has to be replaced. Passing 0 keeps that intent, though how PlaceContent judges the destination with keepNewer off still needs a look to confirm it replaces. The new helper combines OpenContentPieces and PlaceContent with && as ExtractPackageEntry did with its if. A failed open therefore still skips placement, and ClosePieces always runs, so failures are reported whether the open or the read went wrong. The free-space check still returns early before any pieces exist, so no close is needed there, just as today. PathFits is still checked before any of this in ExtractPackageEntry.

A test should build a package with a patch entry plus a whole fallback entry and an installed file that matches no patch source. It should check that the written file has the whole entry's time and goes through the regular placement, the same as extracting that whole entry directly. It should also confirm that a missing fallback, or one flagged as a patch, still shows the not-this-version message and returns 0. A forced read or allocation failure should show the matching error in all three callers, and ordinary non-patch extraction should behave as before.